Case-folded substring searches on SQLite tables have no direct database function, so they run as INSTR over an upper-cased copy, which is slow on large scans. A thread also cannot drop its cached connection for a single database so that the next use reconnects.

Today every SQLite connection gets the KVCI collation and KVUPPER. A case-insensitive "contains" therefore becomes INSTR(KVUPPER(text), sub): each row builds a full upper-cased string only to search it. I am adding KVINSTR(text, sub) with exactly that meaning. It goes both into the loadable extension, for connections the ODBC driver opens, and into the program's own registration. The header comment has to say it exists. The result should count in characters, not bytes, and a NULL argument should give NULL. A test should pin a position like 10 for a Č-containing name.

Separately, CloseThreadConnections drops everything, but I need to drop just one connection text, probably to recover or reopen a single database. The lookup uses the clipped text, as the cache does. Tables still holding the shared_ptr keep it until they close. In a forked child whose pid differs, I deliberately leak the handle rather than close the parent's.